The camera window always shows its picture through the plain GDI panel, even when the "drawmode" setting asks for OpenGL (0). The OpenGL panel should be used when that setting asks for it. Where OpenGL cannot work, because no pixel format fits or the context cannot be made current, the window should quietly fall back to the GDI panel. The camera picture must still appear and mouse and keys must still work. Both paths need test coverage.

Today dvrMakeCameraPanel ignores its drawMode argument and always returns a dvrCameraPanel_GDI, so drawmode 0 does nothing. I want the factory to build dvrCameraPanel_GL for mode 0. It should probably check up front that the display supports the panel's pixel format, and fall back to GDI if not. Some failures only show up later, when the context cannot be made current on the first draw. So the base panel gets a virtual failed(), false by default. After panel_->redraw() in tick, the window calls replacePanel() when failed() is true. replacePanel builds a GDI panel and restores the status-always flag and playback mode. It swaps the panel in the sizer, destroys the old one, reattaches the camera and redraws. The input bindings move into bindInput() so the new panel's input window receives mouse and key events as before. The GDI definition of the factory goes away from the GDI file, since the factory now has to know about both panels.

In the test, the "drawmode" loop gains two more cases: OpenGL, and OpenGL with an impossible pixel format (stereo, 64 aux buffers). The impossible format goes in through a static setter on the GL panel and is reset straight after the window opens, so later cases are not affected. Each case checks that the panel is a GL panel exactly when expected, and that the title and the picture are still right. An OpenGL canvas may paint more than once, so the pictures-drawn check becomes "at least one" rather than exactly one.